Reading the engine record has two entry points today. One takes a success rule and returns a bool. The other returns the raw library result for callers that judge it by both rules. The plan and the check juggle an out-parameter and a loose int. The density read also drops the library's result when it fails. I want one way to read the engine record that keeps both the result and the record. I also want a density read failure to say what LinkGetInfo returned instead of 1.

Right now the plan and the check each create an empty EngineInfoRecord and pass it to ReadEngineRecordResult. They keep the int it returns and call InfoReadSucceeded twice on it: kNonZero decides whether the versions are readable, and kExactlyOne decides whether the board can be identified. Other readers call ReadEngineRecord with a single rule and get back only a bool. Having two functions for one library call invites drift. I will make ReadEngineRecord return a small value that holds the result and the record, with a Passes(rule) method. Each caller then applies whichever rule or rules it needs, and the bool wrapper and the result-only variant both go away. In the plan I bind a const reference to read.record so that VersionsOf and BoardOf stay as they are. The record lives inside the value I hold, so the reference stays valid.

ReadDensity also changes. It returns a Result carrying a DensityUnread that holds the failing result, in place of std::optional. The plan tests !density and dereferences *density, so it only needs the new type in its declaration. Its messages and return values stay the same. The other density caller and the board, check and versions readers need the same update. Tests should pin down two things. A result of 2 must pass kNonZero but give no board. A failed density read must carry the exact value LinkGetInfo returned.